The build prints compiler warnings in the tests and in gallery code. In the SpaceSaverKilled test, the conditional checks on renditions trigger an ambiguous-else warning. The build should be warning-free so that new warnings stand out, and the checks must keep their meaning.

In the loop over kill points, the test picks its expectation with an if / else-if chain. When the point is "remove-3" it expects renditions to be 2. Any other "remove-" point expects 0. Neither branch has braces. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else, so the compiler cannot tell which `if` each `else` belongs to and warns about a dangling else. The behaviour is probably right today, but the warning is real noise and the chain is fragile. I will brace both branches. That pins each else to the outer `if` without changing any expectation, including that other points check nothing about renditions.

Rewriting the checks as a ternary inside a single EXPECT_EQ would also silence the warning, but it would need a third case for points that expect nothing, and it would be less clear. The same cleanup covers warnings elsewhere:
- a range-for that copies each QString, which should bind by const reference;
- an unused ScreenshotMonitor reference;
- a discarded QtConcurrent::run result, which needs a `(void)` cast and a comment that nobody waits on it.

No new test is needed. The existing assertions must still hold.